Every rebuild of a tree surface runs the engine's vertex-cache index optimisation again, even when nothing about the triangles has changed. That optimisation costs more than growing the tree itself. The changes made most often in the inspector, such as lengths, radii, angles and pushes, keep both the index list and the vertex count the same, so dragging a slider redoes this work on every step for nothing. The optimisation should run only when a surface's index list or vertex count actually differs from the last one. The resulting meshes must stay identical to what they are today.

Today `add_surface` builds a fresh SurfaceTool for every surface. It feeds the tool all the arrays through `create_from_arrays`, calls `optimize_indices_for_cache`, and commits into the mesh. That is why the node test's expected call sequence lists create_from_arrays, optimize, and commit before the child's set_mesh. The tool exists only for its index optimisation. The cache order it produces depends only on the index list and the vertex count, yet it is recomputed on every setter, even for an equal value.

My plan is to keep a small record of the last index list, its vertex count, and the order the tool produced for them. When a request matches the record, that stored order is returned. When it does not, the tool runs on the positions alone, the optimised indices are read back through `commit_to_arrays`, and the record is updated. The surface then goes to the mesh in one `ArrayMesh.add_surface_from_arrays` call carrying the reordered indices. I am keeping the SurfaceTool rather than writing my own cache ordering, because the output has to match the engine's order exactly. Trees can grow on a worker, so the record sits behind a mutex. The lock is released while the tool runs, so that a large surface being ordered on one thread does not stall another thread's small one.

Feeding the tool positions only means the stub's `read_arrays` has to stop requiring normals and UVs. It should still check the size of any attribute that is given. `commit_to_arrays` should leave out the empty slots, and the stub needs a real `ArrayMesh::add_surface_from_arrays` that records the call and stores the surface. The other node tests that count create_from_arrays, including the re-enter-tree test, have to count add_surface_from_arrays instead.

The tests should pin down the new per-update sequence: add_surface_from_arrays, then set_mesh, the material, and the signal. They should check that each setter still triggers one hand-over per rebuilt surface. A new seed changes how the forks join, so it must cause exactly one optimisation; the twig cards keep their triangles, so that surface is served from memory. A longer branch length keeps every triangle's corners, so it must cause no optimisation at all. The bark must still match the model afterwards, which shows that the remembered order really fits the new vertices.